The shared memory that carries a window's frozen screen to its web page is handled through raw file descriptors. Each one is closed by hand on every early exit, both where the host creates and maps it and where the web process receives and maps it. Any path that forgets a close leaks the descriptor, and a path that closes twice harms an unrelated one. I want these descriptors owned so that they close exactly once whatever path is taken, and the behaviour otherwise unchanged.

In the host, SharedPixels keeps a raw int fd. release() unmaps, closes the fd if it is non-negative and resets it to -1. prepare() calls memfd_create and ftruncate and then mmap, and on any failure it calls release() to undo the partial state. On the receiving side, receive() gets the descriptor from g_unix_fd_list_get, which hands back a duplicate the caller must close. It then closes that descriptor in the failure branch and again after mmap. Every exit carries its own cleanup, and that is where mistakes creep in.

The project has an owning descriptor type, posix::Fd, in platform/linux/fd.hpp. I'll make SharedPixels hold one and have release() reset it by assigning a fresh posix::Fd. prepare() can then build the memfd into a local, do ftruncate and mmap against it, and move it into the member only once everything has succeeded. A failure just returns false and the local closes itself. Since release() already ran at the top, the struct is left empty. This is cleaner than keeping the scattered release() calls. The one place that passes the descriptor on, g_unix_fd_list_append in backdrop_changed, takes get(). The GUnixFDList dups what it is given, so ownership stays with SharedPixels. In receive(), wrapping the returned descriptor drops both manual close calls. The mapping outlives the descriptor, which is fine for mmap.

I still need to check that posix::Fd is move-assignable, closes only non-negative values, and reports an invalid value as negative from get(). The existing reveal and hold tests in WebBridgeTest exercise this path. One of them also gets a fresh hold_page call so its wait can't be cut short by the hold's own limit. Descriptor counts staying flat across repeated backdrops would pin the leak down.